Much of the updater code, and the code around it, runs past the line length the project now wants. Long calls to the signature check, the toast helpers, the Base64 decoding and the regular expressions sit on single very wide lines. These are hard to read in side-by-side review and on narrower editor windows. I'd like these files brought within the narrower limit in one formatting pass. Behaviour must not change at all: the same checks, messages and outcomes, so the existing updater tests pass as they are.

The installer code works, but it was laid out for a wider column limit than we now want. Several lines are too long. One is the mkdtemp pattern in makePrivateFolder. Others are the fromBase64Encoding calls in signatureBytes and settingsFromConfig, the parameter lists of verifyBytes and verifySignature, the two anchoredPattern regular expressions, and every showToast call in run. The installer path built in downloadVerifyAndRun and the setPermissions call are long too. Nothing about what they do is wrong. They are simply wider than the limit, and the same is true in the other files that belong to this pass.

I want the formatter to do this, not hand edits. A tool pass keeps the break style uniform. Arguments continue under the opening parenthesis where they fit. When they don't, the call breaks right after the open paren with a deeper indent, as in the toast calls. It also means the next person who runs the formatter gets no churn. Hand-wrapping only the worst lines would leave a mix of styles and would be undone by the first automatic run. That is why the repository class, its test fixture and the service setup code are reflowed in the same pass, rather than this one file alone.

The tokens must stay exactly the same. verifyBytes still rejects a signature that is not 64 bytes or a key that is not 32. It still builds an ED25519 key from the raw bytes and returns EVP_DigestVerify's result compared with one. signatureBytes still accepts either the raw 64 bytes or trimmed Base64. isSafeVersion and isNewer keep their patterns character for character. The toasts keep the same text sources and the same widths, padding and duration arguments, for example the 50 for the "latest" toast and the 300 with kFailedToastMs for the failure toast. The folder still comes from mkdtemp with its private mode, and the file still gets owner-only read, write and execute.

One output I will read closely is the final co_return in downloadVerifyAndRun. There the formatter seems to take the logical and as a reference marker and glues it to NormalExit. The expression is still the exit-status check combined with the exit-code check. Only the spacing looks odd. I'll review it and accept it rather than fight the tool line by line. The comments need care too. The trailing comment on the version case in the test stays at the end of the wrapped continuation line and should still explain the textual comparison. String literals such as the toast texts are wrapped onto a continuation line but never split, so lastToastText comparisons still match exactly.

The other files need the same treatment. The UtilRepository constants and constructor initialiser list need it, and so do its hook lambdas and the dialog helpers. The test fixture's route lambdas and setSettings call need it as well, along with the nested ternary in the version test and the service registration lambdas. That is all layout. Declarations in headers probably need a look in the same run, so nothing is left beyond the limit.

For verification, nothing new is needed. The existing updater tests already cover the paths that matter. One checks that a signed installer runs in a private folder, ends the process with exit code 0 and shows the restart toast. Another checks that versions compare as versions, not as text. They should pass without edits. A format check over these files would keep the limit from drifting back.